The camera server's built-in web viewer can only serve MJPEG. Every viewer costs its own full share of network bytes, and viewers are capped at 32. We want browsers to be able to watch an H.264 stream at /stream.mp4, so that many more people can watch at once for a fraction of the bandwidth. The server should start and stop that stream with everything else. The state JSON should report MJPEG and H.264 viewers separately, along with whether the H.264 encoder is running. The existing total "viewers" count should still cover both.

Today CCameraServer::Start builds the panel remote and starts the frame hub. It registers the hub as a tap on the host's shown frames, then builds the CHttpServer around the hub. Stop shuts down the remote and stops the hub and the HTTP server, then removes the hub tap when m_bTapping is set. StateJson reports one "viewers" figure, taken from StreamCount(), which only counts MJPEG streams. Nothing in this class produces H.264, so the HTTP server has nothing to hand a /stream.mp4 request.

The HTTP server side is being changed to take a CLiveH264Feed through SetLiveFeed. Without one it answers 503 for /stream.mp4. It keeps a separate H264StreamCount with its own limit. My part is to own a CLiveH264Feed member, m_feed, next to m_hub and treat it the same way as the hub. It starts right after the hub and is added as a second shown-frame tap. It is passed to m_pHttp once the server is built, and it is stopped and its tap removed in Stop beside the hub. I could have had the hub feed the encoder internally, but the tap list already fans frames out. A peer tap keeps the MJPEG path untouched and lets the feed run its encoder only when it needs to. I also expose LiveFeed() so benches and tests can reach it, as with Hub().

Ordering matters. The feed must be stopped before the HTTP server joins its connection threads, just as the hub is. That way H.264 viewers blocked waiting for a fragment wake and end instead of hanging the join. The tap removal stays under the existing m_bTapping guard, so a Stop without a successful Start removes nothing. In StateJson I read each count once, guarded on m_pHttp. I report "viewers" as their sum and add "viewers_mjpeg", "viewers_h264" and "h264_encoders", which is 1 or 0 from EncoderRunning(). Reading each count once keeps the sum consistent with the parts within one answer.

A test should check several things. Requesting /stream.mp4 on a started server gets bytes and bumps viewers_h264 and the total while viewers_mjpeg stays put. h264_encoders goes to 1 while someone watches. Stop returns promptly with an H.264 viewer attached. The bench already being extended covers bytes per viewer, CPU with 100 viewers, and latency to a fragment's first byte.